The video and audio compressors accept input types whose headers contradict themselves. A video type can say RGB32 in its subtype while its bitmap header claims 24 bits per pixel, or the reverse. A PCM type can carry a block alignment that does not match its channel count and sample width. Both compressors agree to connect to such types, and then they size and read buffers from numbers that do not agree with each other. The compressors should refuse these types at connection time, so that a bad upstream filter fails early and clearly instead of producing garbage or misreading memory.

Today `VideoCompressor::CheckInputType` has two checks. It confirms the type is uncompressed video, and it rejects a non-positive width or a zero height. It never compares `biBitCount` with the subtype, so the subtype and the header can disagree freely. Later code, such as `PictureBytes`, which takes a bit count alongside the pixel format, probably relies on the two agreeing. `AudioCompressor::CheckInputType` is similar. It checks for PCM, one or two channels, and a nonzero rate, but it lets `nBlockAlign` be anything. The cause is simply missing validation: neither check asks whether the header describes its own data consistently.

For video I'll add a small static helper that maps each accepted subtype to its bit depth. RGB32 and ARGB32 give 32. RGB24 gives 24. RGB565, RGB555 and YUY2 give 16. IYUV and YV12 give 12. Anything else gives 0. I'll require `biBitCount` to equal that value. Any subtype that falls through to 0 will fail the check, since a real header should not carry a zero bit count. I'd rather keep one table of subtype-to-depth than derive a depth from the pixel format mapping. The planar formats need the 12-bit figure stated directly, and an explicit table is easier to read. The list still needs a check against whatever `IsUncompressedVideo` accepts, so that no valid subtype is refused by mistake. For audio I'll require `nBlockAlign` to equal `nChannels * wBitsPerSample / 8`. For 8- and 16-bit PCM that is exactly the frame size.

A test should run each compressor's input pin through QueryAccept on several kinds of type. It should cover a clean RGB24 type and RGB24 and RGB32 types whose headers claim the other depth. It should cover zero width and zero height, and sound offered at a video input. It should cover clean 16-bit stereo, stereo with 2-byte blocks, mono 8-bit with 4-byte blocks, six channels, and a picture offered at a sound input. Each case should assert accept or refuse.